Applications that locate spaces in a batch, through OpenXR 1.1's xrLocateSpaces or xrLocateSpacesKHR from XR_KHR_locate_spaces, get the runtime's raw poses. The layer only applies the tracked pose to single xrLocateSpace calls. Batch calls should give the same results.

Today the optional hook list intercepts xrLocateSpace, xrDestroySpace and xrDestroySession. Neither batch entry point is listed, so those calls go straight to the next element and skip the tracker. I am adding both names to the list, each with its own hook. The two functions share a signature and behaviour, but each has to look up its next implementation under its own name. So HookLocateSpaces and HookLocateSpacesKHR each keep a separate static NextFunction and then call one shared helper that applies LocateSpacesAtTrackedPose. I give both entries nullptr and true for the trailing fields. I read that as the hook being allowed to be absent from the runtime, because a 1.0 runtime or one without the KHR extension will not expose these functions. I still need to check what those fields mean in HookEntry.

If the next lookup returns null at call time, the hook returns XR_ERROR_RUNTIME_FAILURE rather than crashing. Tests should fake both next functions, including chained XrSpaceVelocities. They should check that each hook forwards to the correctly named next function and that the tracked pose lands in every location. They should also check that a lookup returning null produces the failure code. The end-to-end probe gets --api-version and --locate-spaces core|khr options so the real batch path can be exercised.